Creating a new database over an existing file deletes the old file first. If creation then fails, the old database and its tables are lost. A replaced database should be kept until the new one is fully made. A failed creation should leave the old file untouched and open nothing. No temporary file should be left behind.

Right now the NewDatabase command checks through the platform's fileExists and removeFile whether the chosen path exists, and removes it before closing, creating and checking. The unit test pins that removal with platform.removed. The loss comes from removing before creating: any failure in create or the catalogue check leaves the user with nothing. The fix is to build the new database beside the target and move it over the old file only once it is complete. That belongs in the database lifecycle code, not the command layer. So the platform's fileExists and removeFile hooks go away, along with their fakes and the file-backed test platform. The command test then only expects "close", "create", "check".

For the edge cases, a leftover temporary file from an interrupted attempt has to be cleared before building. If the temporary name is blocked, for example by a folder, the attempt must fail with "Database was not created." and nothing stays open. The catalogue check, fDBInit, should probably report failure too, so that a half-made file is never moved over the old one. Engine tests should show that the old tables survive a failure, that success leaves only the final file, and that the result is open at the chosen path.